The routine that adds mods dropped onto the window has become one long loop body. In that single block it checks what kind of file was dropped, copies loose .dat files, imports folders and archives with a progress window, and turns import failures into messages. The .dat and import paths are tangled together through shared flags and a second lookup of the same entry, so it is hard to read or change either one safely. I want it split into readable pieces. Every message, prompt, progress display and outcome list must stay exactly as users see them today.

Today `AddDroppedMods` walks the dropped paths and does everything inline. For each source it computes `shown`, `folder` and `extension`. It refuses anything that is not a folder, .dat, .zip or .7z. It refuses .zip and .7z when `PackedSourcesAvailable()` is false. It then derives `fileName` from `source.filename()` for a .dat or `ImportArchiveName(source)` otherwise. After that the code branches on a `dat` flag three times. For a .dat it verifies the file, looks up the name in Patches to skip a file dropped from Patches itself, and then looks the name up again as `existing`. It asks before replacing and copies through `CopyDat`. Everything else falls through to the import path: progress callbacks, `ImportMod`, and a ladder of failure cases.

The trouble is structural, not behavioural. The .dat path does the `FindEntryCaseBlind` lookup twice, once as `inPatches` and once as `existing`, only because the shared `existing` sits between two `if (dat)` blocks. The `std::error_code error` is declared once outside the loop and reused by `is_directory` and `equivalent` across iterations. It isn't wrong, but it is one more thing a reader has to track.

I'll break the body into four helpers in the anonymous namespace, leaving the loop as a short dispatch. `WhyNotAddable(folder, extension)` returns an optional reason. It holds only the kind-based refusals, so the loop can prefix `Display(source) + ": "` the same way the old code prefixed `shown`. `AddDroppedDat` owns the verify, self-drop, confirm and copy sequence, with a single lookup reused for both the equivalence check and the replace decision. `ImportDroppedMod` owns the progress wiring and `ImportMod` call. `NoteImportFailure` turns an `ImportFailure` into a NotAdded line. Each helper except `WhyNotAddable` appends to the `DropOutcome` passed by reference rather than returning something new, so the loop stays trivial and the order of entries is unchanged. I considered making `AddDroppedMods` dispatch on an enum, but with only two real paths an if/else chain reads more plainly. The same kind of split is happening in the command-line import, where failure reporting becomes its own function. That pairing keeps the drop path's handling of `AlreadyThere`, `CannotWrite`/`TooLarge` and refusals recognisably parallel.

The edge cases all need to come through unchanged. With one lookup, a .dat dropped from Patches itself is still skipped silently when `equivalent` says so. If `equivalent` fails, the error code just makes it false and we go on to ask about replacing, which is the same as before. The target for a copy is still `existing.value_or(patches / fileName)`, with `Placing::Replace` or `NewInAnyCase` as before. For imports the target is computed the same way from `ImportArchiveName`. The progress window still appears only when `done == 0 && total > kLargeModMembers`, updates every 50 members or at the end, and is hidden after `ImportMod` returns regardless of result. `AlreadyThere` still reads "you kept the mod that was there". Writer-side failures name the target, and other failures name the source with refusals appended after "\r    ". The left-out entry is still labelled with the target when nothing was copied and with the source otherwise.

I'll move `error` into the loop. `AddDroppedDat` gets its own, since `equivalent` now lives there. The optional return needs `<optional>` included. Nothing outside this file calls the helpers, so no header changes.

Tests should pin the outcome lists for a mixed drop: an unsupported extension, a .zip when packed sources are unavailable, a valid .dat, a broken .dat, a .dat dropped from Patches (no entry at all), a declined replacement, and an import that leaves files out. The tests should also check that the progress port is shown and hidden only for imports above the member threshold. Exact message text matters, since users read these lines verbatim.